When the install folder cannot be surveyed because some folder above it is a link, the refusal message names the folder's immediate parent. That parent is often not the link. The message should name the actual linked folder on the path, so the user can see what to fix.

In surveyTree, ensureSafeInstallPath(layout.folder) throws when the path is unacceptable. The catch sets survey.refusal to linkText(parentPath(layout.folder)). That is only correct when the direct parent is the link. If a folder two or three levels up is the link, the message blames a plain folder. I want the refusal to name the outermost link on the way down.

I plan a small helper. It lexes the path with lexPath, starts from lexed.root, appends each component with appendPath, and returns the first prefix whose inspectEntry reports EntryKind::Link. Walking from the root gives the outermost link rather than the nearest. If no link turns up, the helper returns the path itself, so the message still names something concrete. That case can happen if ensureSafeInstallPath refuses for another reason, or if the link disappears between the two checks.

Tests should cover three cases:
- the link is the direct parent;
- the link is higher up, where the old code named the wrong folder;
- the folder itself is the link, in which case the walk reaches the last component.